The hazard run keeps its worked-out but not yet shown hazards in two places. With the system version read at once they wait in the run's pending list. Without it they sit in a list local to each System row. This split makes the flow harder to follow and easy to get wrong. The step that hands rows to the sink is also named as if it wrote them, when the sink only prepares them. I want one home for pending hazards and a name that says what actually happens, with no change in what users see.

Today RunHazardsOf declares a local vector `own` and a reference `outcomes` bound to either m_Pending, when m_Contents is set, or `own`. The showOutcomes lambda captures everything by reference and calls ShowOutcomes(own) only when m_Contents is absent. Each outcome is pushed through the reference. It works, but the aliasing hides the plain rule underneath. Pending hazards wait until the end of the run with m_Contents, and until the end of the System row without it. The header comment on m_Pending also claims it is used only with m_Contents.

I'll drop `own` and the reference and always push into m_Pending. The lambda then needs only `this`, and it calls ShowOutcomes(m_Pending) when there is no m_Contents. This does not need a separate per-row buffer. ShowOutcomes already clears the vector it is given, so without m_Contents m_Pending is empty again before the next System row begins. With m_Contents nothing changes. I'll update the m_Pending comment to describe both lifetimes. I'll also rename WriteRows to PrepareRows, together with its declaration and comment, because it only has the sink prepare the accident rows on every core. I'll reword the comment in RunHazardsOf to match.

The risk is a path that leaves a System row without calling showOutcomes. Before, that would have dropped the local list. Now those outcomes would linger in m_Pending and be shown with the next row's hazards. I'll check every exit from RunHazardsOf, especially the read-failure path, which should still show the hazards finished before it. Tests should pin down three things without m_Contents: each System row's hazards are shown in order and only once, nothing carries into the next row, and after a part-way read failure only the finished hazards are shown.